The game window redraws itself on every step of the main loop, even when nothing on screen has changed. An idle board keeps drawing frame after frame and wastes CPU and power for no visible effect. Setting the same message again, or clearing a message when none is shown, also forces a redraw. The screen should be redrawn only when what it shows actually changes: a piece sliding, a move made, a message appearing or disappearing, a restart, or the music button changing its look.

Right now `executando` ends with an unconditional `gui->repinta()`, so every tick asks for a frame whether or not anything moved. `setMensagem` and `removeMensagem` also always call `repinta`. A caller that refreshes the same text to restart its timer still triggers a redraw, and so does a removal when no message is up. The result is a game that paints constantly while idle.

I'm dropping the trailing repaint in `executando` and having each step request a frame only where it changes the picture. For messages, I read the current text from `MensagemDesenho` before touching it. In `setMensagem` I repaint only if the new text differs from the old one. `mensagemTempo`, `mensagemDesde` and `mensagemGeracao` still update every time, so resetting an identical message restarts its timer without a redraw. In `removeMensagem` I repaint only if there was a non-empty message to remove. The music-toggle branch in `mousePressionado` depends on that end-of-loop repaint for the button's new picture, so it needs its own `repinta`. I'd rather put repaints where the changes happen than keep a dirty flag checked at the end of `executando`, because every change already passes through a known spot.

The risk is a path that changed the screen and relied on the blanket repaint. The slide steps, `executaMovimento`, restart and `jogaComputador` each need checking to confirm they request a frame themselves. `jogaComputador` runs from the first step of the slide, so the computer's choice should show immediately. A test should cover several cases. An idle game in `EM_JOGO` with no animation issues no repaints across many ticks. Setting the same message twice repaints once but still advances `mensagemGeracao`. Removing an absent message does not repaint. Toggling music repaints once.